The tilepaint tests catch expected failures with a helper that is private to tilepaint. Other tilepaint tests also pull in a report-capturing helper from the foundation tests. Every program ends up with its own copy of the same test plumbing. I want the tilepaint tests, including the map extents tests, to use the project-wide test support for catching thrown errors and capturing reports, so that the helpers live in one place.

Today the map extents tests include tilepaint's own message expectations header and call tilepaint_test::raised_by. They check the result's raised flag, its body text and its trace. The realign_limits case asserts that something was raised, looks for "Latitudes must be between" in the body, and expects "realign_limits" at the front of the trace. The tile_limits case compares the exact body and a single-entry trace for each of the three row and column pairs. I am switching these tests to the shared test_support::thrown_by from test_support/failure.h. On the result, the flag is called thrown instead of raised, and body and trace stay as they are. Sibling tests in channel_values, map, outline, pixel cache and the reach layer make the same switch. Some call the unqualified raised_by, so those need the test_support:: prefix. Those in channel_values, outline and pixel cache also move from Captured_reports to test_support::Captured_reports in test_support/messages.h.

I am keeping every assertion as it is, so the tests still pin the same messages and traces. The point is to show that the shared helper captures exactly what the local one did. Once nothing includes the tilepaint header, it can probably go. I still need to check for any remaining users, and that the build lists failure.h as a dependency of the tilepaint tests.